The activation test file no longer matches what the project's code formatter produces. Running the formatter rewrites parts of it, so a formatting check flags the file, and anyone who formats it gets unrelated edits in their work. Two things drift: one trailing comment is one column off from the comment it sits under, and several entries in the failure-case table inside FailuresLeaveTheCurrentVersionCurrent are hand-wrapped in a style the formatter rejects. The file should be exactly what the formatter outputs, with the tests unchanged in meaning, so future edits to it stay small.

The file is close to formatter output but not exact. In VersionRecordFollowsInstalls, the reinstall assertion's "// reinstall, intact" comment is one column to the right of the "// never touched" comment on the line above. The formatter aligns consecutive trailing comments, so it moves that comment back one space. In FailuresLeaveTheCurrentVersionCurrent, the table of failure cases mixes two shapes. Short entries fit on one line or wrap cleanly, like "staged file altered" and "invalid version record". The entries whose setup lambda spans several lines ("versions is a file", "complete version with an altered file", "leftover repair folder", "version folder links outside") are written with the name and the opening of the lambda on one line, and, except in "versions is a file", the closing brace and message on another.

The formatter won't keep that layout for a braced element holding a multi-line lambda. It gives the name, the lambda and the expected message their own lines, with the message after the lambda's closing brace. I'm running the formatter over the file and taking its output as is. Hand-editing toward the formatter's layout would just drift again, and a suppression comment around the table would hide it from future checks. The other test sources that change alongside this get the same treatment: long expectations and string-literal splits get wrapped, and single-line if/else bodies get broken out.

This only changes whitespace and line breaks. Every case name, lambda body and expected message string must come out byte-for-byte the same, including the adjacent-literal splits elsewhere that the formatter leaves as separate pieces. There's no new behavior to test. The check is that the suite still builds and runs the same cases, and that running the formatter again over the file leaves it untouched.